The span profile chart always labels its vertical scale as "exaggerated N times", even when the factor is about one or below one. A very deep sag then gets a label like "exaggerated 0.5 times", which misleads the reader. The note should say the scale matches the horizontal when it is roughly equal, and say it is reduced, with the fraction, when it is smaller.

Today DrawSpanProfile builds the scale note inline from layout.exaggeration. It always writes "Vertical scale exaggerated", then the factor formatted "#,##0" at 10 or above and "#0.0" below that, then " times". Nothing checks whether the factor is under one. When a sag is deeper than the plot is tall for its width, the vertical is drawn smaller than the horizontal, and the wording becomes wrong. I'll move the wording into its own function, ScaleNote, and declare it in the header. Then the chart and the tests share one source for the text, instead of the test copying the formatting expression the way it does now.

There are three bands. Below 0.95 the note reads "Vertical scale reduced to X of the horizontal", with X formatted "#0.00" so small fractions stay readable. From 0.95 up to but not including 1.05 it reads "Vertical scale as the horizontal". At 1.05 and above it keeps today's wording and formatting unchanged. The existing chart test should compare against ScaleNote. A new table test should pin one case in each band: 18.4 gives "18", 2.46 gives "2.5", 1.03 gives the "as the horizontal" wording, and 0.5 gives "0.50". Together these check the rounding, the 10× switch between formats, and the reduced wording.